Scene code decides backdrop behaviour from bare integers. 0 means no backdrop, 1 means the scene always has one, and 2 means a backdrop that was requested on a switch. A reader has to guess what the numbers mean, and it is easy to pass the wrong one. The backdrop mode should be a named, typed choice, so that callers and checks say plainly which kind of backdrop they mean.

Right now Scene's constructor takes an int backdropMode and stores it in backdropMode_. drawBase draws the backdrop when the mode is 1 or 2. switchToRequestedScene turns 0 into 2 when the next scene has backdropRequest_ set. When the request is not set, it turns 2 back into 0. Mode 1 is left alone in both cases. So the meaning sits only in those literals, and SceneGameplay repeats them by passing 0 and comparing backdropMode() against 0. I want the constructor to take a Backdrop type with named values: kNoBackdrop, kRequestedBackdrop, and probably a fixed one standing in for 1. That way a bad mode is much harder to pass.

Behaviour has to stay identical. If the type only has those three values, then "!= kNoBackdrop" in drawBase is the same test as "== 1 || == 2". The switch logic is a straight swap of names. The header needs the type and the new constructor signature. Every subclass that passes an int needs updating; SceneGameplay does already, and other constructors still need a look. Since this is a rename, a test should check that each mode still draws or skips the backdrop as before. It should also check that a requested backdrop is added on a switch and dropped again, while a fixed backdrop survives both.